Theme colour lookups across the order, basket, search and product screens pass raw string keys, and one of them is already misspelled ("COLOR_SUBTMIORDER_BG"). A typo like that only shows up at runtime as a wrong colour. The keys should be checked when the code is compiled, and existing colours should look the same as before.

In VCProfOrder::viewDidLoad the code calls ViewStyle::color with literal strings: "COLOR_GENERAL_MAIN_BG" for the background, and "COLOR_SUBTMIORDER_BG" with "COLOR_SUBMITORDER_TEXT" for the submit button. Because the keys are free text, the misspelled "SUBTMI" key gets through unnoticed, and the same literals are copied into VCSubmitOrder, VCSubmitOrders2 and other screens. Fixing only the spelling would not stop the next typo. I am moving every call site to a typed ColorKey enumerator such as ColorKey::SubmitOrderBg, so an unknown key fails to compile.

ViewStyle::color, AppSetting::getColor, ViewStyle::setFlatButton and paintButton all need overloads that take the enum. These probably map each value back to the stored key string. One thing needs care: the theme data may really be stored under the misspelled name. So SubmitOrderBg has to map to whatever key the data actually uses. Tests should check that every enumerator resolves to an existing theme entry and that the submit button still gets the same colour.